Several controls repeat the same boilerplate in their constructors. Each sets its starting width and height by hand, and each sets its starting colour together with its background brush. The Shift/Ctrl/Alt state is also read from the keyboard in more than one place. The code should be deduplicated so each of these lives in one spot, and behaviour must stay the same. This cuts the copy-paste and the chance that one copy drifts out of step with the others.

Today TForm, TEdit and TWideListBox each assign FColor and then call FBrush.SetColor with the same value. Every control constructor also writes FWidth and FHeight directly. Keeping the colour and brush in step relies on each author remembering both steps. I'll add two protected helpers meant only for constructors: SetInitialSize in TControl and SetInitialColor in TWinControl. They write the fields directly and notify no one, as the current code does. Going through SetBounds or SetColor instead would fire change logic on a control that is only half built, so I'm not doing that. The small setter SetVisible is just UpdateField plus VisibleChanged, so I'll make it inline in the header and drop its out-of-line body.

For the keyboard, TApplication::IsPreviewKey builds its shift state from GetKeyState calls, and KeysToShift separately checks VK_MENU for Alt. I'll declare a free function KeyboardShiftState in the header. It reads GetKeyState by default, which gives the state as of the message being handled. With now set, it uses GetAsyncKeyState to read the live state. IsPreviewKey can call it directly, and KeysToShift can take its Alt bit from it. A test should check that constructed controls keep their old sizes and colours and that the brush colour matches FColor. It should also check that IsPreviewKey and mouse shift states still report Shift, Ctrl, Alt and the buttons exactly as before.